The period reports (the detailed worker report and its siblings: the worker, product and detailed product reports, plus the Excel report dialog) cannot be built on their own. Each one reaches into the application-wide form registry for the shared data module's database connection before it can even hold its SQL. So a report cannot be created in a test, or anywhere the main data module has not been set up. It also pulls in app-level headers that the report has no real business with. Each report should own its period query text from construction, with no tie to the global data module, and produce the same results as today.

Right now TForm20 initialises w_Report from forms().DataModule6->ADO_DB. Only then, in the constructor body, does it hand the SQL fragments to setPeriodQuery. The query is the one that joins person, izdel, oper, smena and vid_oper and filters on :data1 and :data2. The same two steps repeat in TForm16, TForm17, TForm21 and the TForm18 dialog. That is why each of these files includes app/data_module.h and app/forms.h. The coupling sits in the member initialiser. A report object cannot exist without the global registry and its data module already alive.

I want the report query member built straight from its list of SQL fragments in the initialiser list, so the text is fixed at construction and no connection is passed in. That lets me drop both app includes. The alternative the code suggests is to keep the connection argument and keep calling setPeriodQuery. That would still force every construction through forms(), which is exactly the dependency I am removing. How the query type then reaches the database still needs a look, probably at execution time rather than at construction. The query type needs a constructor that takes the fragment list. setPeriodQuery may end up with no callers once all five forms switch, and I should check that before deleting it.

The SQL strings must stay byte-for-byte the same. That includes the qualified smena.cena in the bonus sum, since a bare cena is ambiguous next to the operation's legacy price column and the server rejects the whole query. The comment explaining this moves up to the constructor so it stays next to the text. TForm18 is a small ordering case. Its query used to be set after setWindowTitle and buildControls, and now it is set before either. I should confirm that buildControls does not touch XLS_Rep in a way that relied on the old order.

A test should construct each of these reports without the application data module existing. It should then check that the assembled query text equals the concatenated fragments and still exposes the :data1 and :data2 period parameters. For TForm20 it should also check that the bonus expression keeps the smena.cena qualification.